When a preset or folder is created, renamed or saved under a name the library refuses, the caller gets a bare "invalid argument". The user never learns why the name was refused. The dialog can only explain the refusal by running the name check a second time. The library should report which rule a name breaks, in a form that carries the same user-facing sentence, so every place that refuses a name can say why.

Right now `entryNameProblem` returns a `const char*` sentence, or null when the name is usable. `isValidEntryName` wraps that check. Because `createFolder` and `rename` only use the bool, they return `std::errc::invalid_argument`, which throws the reason away. The saving path in the editor does the same. A string pointer is a poor fit next to the library's other refusals, which are already `std::error_code`s with a `LibraryRefusal` category.

I'll turn each reason into a `NameProblem` enum with its own error category, and register it with `is_error_code_enum` the same way `LibraryRefusal` is. The sentences stay the same and now come out through `message()`. `entryNameProblem` will return an empty error_code for a good name, so `isValidEntryName` becomes `!entryNameProblem(name)`. Callers can return the code directly.

The enum starts at 1 so that no real problem ever equals a zero, "no error" value. The browser dialog currently tests `result.empty()` to stay silent on an empty field. It should compare against `NameProblem::Missing` instead.

Tests should pin down the exact message for a control character and check that a usable name yields a false code.